The cross-check tests that run each case against both our local backend and Google's Auth emulator start, watch and stop the emulator process entirely by hand inside this one test file. The port probing, retry on port clashes, readiness wait, failure message and shutdown all live here. Other tests need the same kind of emulator process, so this logic should be shared rather than copied. Separately, when the Auth peer is Google's emulator, our backend's Firestore has to accept that emulator's tokens, or any case that touches Firestore fails for reasons unrelated to the comparison.

Today GoogleAuthEmulator owns a QTemporaryDir, a QProcess and a port. Its tryStart probes free ports with a throwaway QTcpServer, writes a firebase.json that sets the auth, hub and logging ports and turns the UI off, then launches `firebase emulators:start --only auth --project`. It waits up to 90000 ms for two things: the "All emulators ready" line in the merged output, and a 200 from the emulator's own config route. start wraps this in up to three attempts, because separate test processes can probe the same port before either binds it. The destructor terminates the process and kills it if it has not finished within 10 s. On failure, startProblem collects the output so the case can skip with a reason.

None of this is specific to Auth except the config file, the arguments, the ready line and the readiness probe. Other suites probably need to run a Google emulator the same way, and copying the port-race handling and teardown would let the copies drift. So I am moving the generic part into a shared solvane::testing::EmulatorProcess with a freeLocalPort helper. This file then keeps only what is particular to Auth.

I could share just freePort and leave the QProcess handling here, but the subtle parts are the retry after a lost port race, trusting only our own emulator's readiness, and the terminate-then-kill teardown. Those belong in one place. The boundary I want is a plan callback. It receives the working directory and the chosen port and returns a Launch: program, arguments, ready marker, readiness probe and timeout. It returns nothing when the config cannot be written, which is exactly the case where the old tryStart gave up. Because the helper owns the directory and picks the main port, it can retry with a fresh port and directory by calling the plan again. The hub and logging ports come from freeLocalPort inside the plan. The readiness probe captures the host and port string and keeps the same HTTP check for a 200. instance() now hands out an EmulatorProcess pointer, and SetUp reads hostPort() from it. I need to confirm the helper exposes hostPort in the same "127.0.0.1:port" form.

The skip paths have to behave as before. A missing firebase-tools still yields a null instance with an empty startProblem, so the "not installed" skip message stays. An installed emulator that will not start should still fill startProblem with a name and the captured output, which is why I pass the "Google's Auth emulator" label and startProblem() into the shared start. I still need to check that the helper writes into that reference on every failing path, and that it keeps the old three-attempt retry and the 10 s shutdown.

The second need is token acceptance. When the peer is Google's emulator, the tokens that cases sign in with come from that emulator, not from our backend. Our backend's Firestore, which still serves these cases, would reject them. So in SetUp, for the Google peer only, I set local.state().acceptOtherEmulatorTokens under the state mutex, so Firestore takes such tokens on their claims. The local-backend peer keeps the default. That flag and the behaviour behind it live in the backend state and need their own handling there.

For tests, the existing parameterized cases are the check: with firebase-tools present, the Google runs should pass with Firestore calls authenticated by emulator tokens. Without it, they should skip with the same messages as now. It is worth checking that parallel test processes still recover from a port clash, and that the emulator exits when the suite ends.